Several benchmark programs each carry their own copy of the same high-resolution millisecond timer, built on a file-local counter frequency that wmain has to remember to initialise first. The benchmarks should share one timing helper, so their timings stay consistent and new tools don't copy it again.

Right now this benchmark defines a file-local g_frequency and a NowMs that divides QueryPerformanceCounter ticks by it to get milliseconds. wmain must call QueryPerformanceFrequency before any timing happens, or NowMs divides by zero. Another benchmark file has the identical block, so the code is duplicated and each copy carries the same init-order hazard. I'm moving the timer into a shared stopwatch header under a bench namespace. Each file then pulls it in with a using declaration, so existing NowMs calls stay unchanged. The shared version should settle the frequency itself, probably by reading it lazily on first use. Then the explicit QueryPerformanceFrequency call in each wmain can go, and no caller can forget it.

Both benchmark files need the same edit, and any other tool with its own copy probably needs a look too. The using declaration has to be visible where NowMs is called. Here it sits inside the anonymous namespace, which is fine because the call sites are in the same translation unit. A test should check that NowMs called before anything else returns a finite value and never decreases between calls, and that a known sleep measures roughly right.